The high-score table has two weak spots. A huge or damaged score file is read whole into memory and decoded into as long a list as it holds. And when the default table is made at start-up and cannot be written, for example because the folder is read-only or the disk is full, the game stops with a fatal error and gives no reason. A huge file should be treated as damaged. An unwritable default table should be reported once, with the reason, and the game should keep going. Ordinary save failures should also say why they failed.

Today Load calls ReadWholeFile with no size cap, so the whole file comes into memory. Decode then loops until the bytes run out, so a big file can turn into a list far longer than TableSize, even though only ten entries are ever shown. I want to add a MaxFileBytes limit of 64 KiB, which is many times the size of ten longest names. I will pass it to ReadWholeFile and state in Load's comment that an oversized file falls back to the default table. I will also stop Decode once it has TableSize entries, because the byte cap alone still allows far more than ten short entries. A test should check that Decode never returns more than TableSize entries, and that an oversized file leads to the default table. How ReadWholeFile treats a file over the limit still needs a look.

CreateDefault currently calls Save, and a write failure there is fatal. That is wrong at start-up, when the folder may be unwritable or the disk full. So CreateDefault should write on its own and call ReportFailureOnce if the write fails. The table stays in memory and is saved again when a score is added. Save itself stays fatal, but both paths should include the reason from WriteFileSafely. I will build that message in a private SaveFailure helper, which leaves out the parentheses when no reason is given.